Rewriting a profile file goes wrong when the file's permissions and its folder's permissions disagree. A file this user may write, sitting in a folder the user may not write, cannot be written at all. A file the user may not write, in a writable folder, gets replaced anyway, as long as its owner write bit is set. When a replaced file belonged to someone else, it silently takes on the writer's owner and group. Whether a file is written should follow the file's own permission. A rewritten file should keep its permissions, owner and group, and readers must still never see a half-written file.

Today rewriteFile stats the target and refuses anything that is not a regular file or lacks S_IWUSR. It then reads the current content and, if the new content differs, writes it by one route only. It makes a temporary file next to the target with createTemp, writes it, and runs copyAttributes. It closes it and renames it over the file. copyAttributes does fchmod first and then tries fchown, and it ignores a failed fchown. So a non-root user rewriting a group-writable file owned by someone else quietly turns it into their own file. The only permission check is the owner write bit. It says nothing about whether this process may write the file, so a file owned by another user with that bit set can still be replaced through a writable folder. And when the folder itself is not writable, createTemp fails and the whole write fails, even though the file is writable.

The fix has two sides. First, the decision to write should follow the file. I'll keep the S_IWUSR test as the read-only attribute, and add a faccessat W_OK check with AT_EACCESS so the effective ids decide. Second, when the rename route cannot produce a faithful replacement, I fall back to writing the existing file where it is. That happens when the temp file can't be made or the new file can't take the old owner. For that, copyAttributes must report a failed fchown instead of swallowing it. I'll also do fchown before fchmod. A chown by an unprivileged process may clear setuid/setgid bits, so setting the mode last keeps the mode the old file had.

I considered simply dropping the rename and always rewriting in place. I rejected it. Rename gives readers either the whole old or the whole new file without any cooperation, and it survives a crash mid-write. The in-place path has neither property for free, so it stays a fallback used only when the file exists. Creating a new file still needs the folder.

To keep in-place writes from being seen torn, readFile takes a shared flock while reading and the in-place writer takes an exclusive one. The write goes from the start, then ftruncate trims to the new size, all under the lock. The reader ignores a failed lock so file systems without flock still read. That means the guarantee only covers readers of this module, which the header comment should say. The in-place open uses O_NOFOLLOW, since the path is already the resolved target, and O_NONBLOCK so something swapped in for a FIFO doesn't hang. It also re-checks S_ISREG on the opened descriptor. Writers among themselves stay serialised by the folder lock held around the whole operation.

The moved temp-file sequence becomes its own helper taking an optional old stat, so the rename attempt leaves nothing behind on failure. The doc comment in the public header needs rewording. It should cover the in-place rewrite, the file-permission rule, and that a rewritten file keeps its permissions and owner.

Tests should pin these cases:
- A writable file in a read-only folder is rewritten, keeping its inode and mode.
- A file without S_IWUSR, or one this user may not write, is left untouched and the call returns false, even in a writable folder.
- A non-root rewrite of a group-writable file owned by another user keeps that owner and group.
- A setgid mode survives the rename path.
- Identical content still returns true without writing.